The demonstration rows read their card's words, and whether to keep animating, from diagnostics state that the whole process shares. The ISA and PCI diagnostics windows each keep their own canvas and context, but a row started from one window reads that shared state rather than its own window's. Tests also have to set and clear that state around each run by hand. Each running row should see only its own window's context, library and stop request, so the two windows cannot disturb each other. A restarted animated row should also be covered by a test.

Today a routine receives only a ToolLibrary&. For everything else it reaches into process-wide state. DiagnosticsWord and ContextHolds give it the card's words, ContextInt gives it the width and height, and DiagnosticsKeepRunning polls a stop that someone installed with SetDiagnosticsStop. The row tests show how awkward this is. RunRow sets the stop pointer before RunOn and clears it after. TearDown clears it again in case an assertion bailed out early. ACardFailingMidAnimationEndsTheLoop repeats the same set-and-clear pair. With two dialog windows, one for ISA and one for PCI, each holding its own Context(), a single global cannot say which window's words or stop a running row belongs to.

My fix is to hand each routine one const object that carries everything the run needs: the library, the context it reads Word, Holds and Int from, and KeepRunning for its stop. That object is DemonstrationRun, and routines now take `const DemonstrationRun&`. I could keep the globals and make them thread-local or key them by window, but that leaves a hidden dependency. Every caller would still have to install and clear them, and TearDown would still be the safety net. Passing the run in makes the dependency explicit, and the stop lives exactly as long as the call. Opening can return the library, so rows such as TransparentRow pick it up from there. Canvas in Smpte133 keeps a reference to the run beside the library.

RunOn has to change too. It passes the routine a run instead of a library, and it takes an optional stop pointer as its last argument, so RunRow and the failing-card test hand over `&stop` directly. TearDown then no longer needs to clear anything. The fixture's Word helper, and the one in the Smpte133 tests, used DiagnosticsWord only as a way to get the card's words. They should read CardContext().words[w] instead, since there is no longer a global to read. Every routine in the table has to move to the new signature. I still need to check the rest of the project for any remaining callers of the old hooks.

For edge cases, the failing-card test must still see that the loop ends because of the card's timeout error, read through run.Library().Error(), and not because the stop was requested. So it keeps asserting that stop.Requested() is false. Plain rows that never poll KeepRunning should behave exactly as before.

I will pin down two things in tests. In the dialog test, the Plain row records &run.Context(), and the test checks it equals &window->Context() for each window, which proves the row reads its own window's state. For the animated row at Index(71), I will run 4 paces and then 3*129+4 paces. The second run should make 3*129+4 XR_FillConvex calls and leave a screen identical to the first run's. This shows the x, y and z passes start over until Stop, and that currentVuport is back at 0 afterwards.